Several source files each keep their own private helper that turns a text field into an optional integer, and the copies differ slightly: some trim first, one names base 10. The event lookups, including the start-number lookup in ZeitDatensatzHolen, should read numbers the same way as the other definition-section readers.

In this file, ZeitDatensatzHolen turns the start number into an integer with a local toInt. That helper calls QString::toInt with base 10 and no trimming, and gives no value when the text is not a number, in which case the function returns an empty record. Copies in competitions, age classes, registration rules, age-class mapping and the competition block reader do the same job, some with trimmed(). I am replacing all of them with one shared helper next to digitsToInt in core/digits.h, so there is a single definition to maintain.

I am not reusing digitsToInt, because definition-section fields need a sign: the new helper's comment says "-1" has a meaning there. The shared helper reads the text as QString::toInt does, which per its comment allows a sign and surrounding blanks. That makes the trimmed() copies redundant, and the explicit base 10 matches the default. Each file then needs the include. Tests should pin down that a start number with blanks or a leading minus still parses, and that non-numeric text still yields an empty record.